ReadBmp accepts a bitmap whose uncompressed pixel data is cut short. The decoder then quietly fills in the missing rows, so a damaged file loads as a partly blank image when it should be rejected. Truncated uncompressed bitmaps should be reported as invalid.

Today ReadBmp parses the header and takes width, height and bitCount from it. In the case where infoSize is 12 it reads 16-bit values, and in the other accepted case it reads 32-bit ones and flips a negative height. It then checks the dimensions and makes sure dataOffset lies between the end of the headers and the end of the buffer. It never checks that the pixel rows actually fit in the bytes that follow. After that the decoder gets the buffer, and it is the decoder that pads whatever rows are missing. So a check has to run before decoding. I'll read the compression field at offset 30 in the larger header. For the 12-byte header there is no such field, so it stays 0, which means uncompressed.

For BI_RGB (0) and BI_BITFIELDS (3), each row takes ((width*bitCount+31)/32)*4 bytes, which is the size rounded up to whole 32-bit words. If dataOffset plus rowBytes*height goes past bytes.size(), the file is invalid. Everything is computed in qint64 so it can't overflow. This runs after CheckDimensions, and height is already positive by then. RLE data has no fixed length per row, so I leave it alone. Tests should cover three cases: a file that ends exactly at the last row loads, a file one byte short fails, and a top-down bitmap with negative height is sized correctly.